When a layout draws a frame after a text, and the frame begins below the text's top, the text can reach into the frame's area and be partly painted over. Text should stay clear of any such frame so nothing printed is hidden, including amounts and other texts a layout prints whole.

Today `text` fits a string only horizontally. `TextFit::right` gives the pixel the text must end by. A text that is too wide is set smaller down to a floor size and then cut at whole characters. A `whole` text, such as an amount, is never cut and keeps shrinking past the floor until it fits. Nothing looks downward. If a frame starts below the text's top and the text's cells reach past that frame's top line, a frame drawn later fills over the overlap. Cutting characters does not help, because the problem is height, not width.

So I want the text's cells to end a pixel above the top line of any frame that begins below the text's top, and to set the text smaller where they would otherwise reach in. Whole texts should keep shrinking past the floor here too, never cut. I also widen the meaning of `whole` to cover any text a layout prints whole, not only amounts. That probably means layouts need a look at which texts they mark.

A test should pin down three things. A frame directly below a tall text shrinks the text until its cell bottom is a pixel above the frame. A whole text goes below the floor in that case. A frame starting above the text's top leaves the text unaffected.